The three occlusion commands (select occluded parts, remove occluded faces, select badly oriented faces) only report that they are unavailable in this build. They should ask for the method and limits in a "Find Occluded Parts" dialog, remember those choices, and run the analysis.

Today the scene window sends kCmdSelectOccluded, kCmdRemoveOccludedFaces and kCmdSelectBadOrientation to a "not available" message. To wire them up, I first need dialog state that can be tested without FLTK. The stored OcclusionSettings hold arbitrary counts, but the dialog offers fixed lists: squares k² for iterations and cubes c³ for colours, with k and c running from 2 to 63. Opening the dialog therefore preselects ⌊√maxIterations⌋ and ⌊maxColors^0.334⌋, each offset by the first side. Confirming writes k² and c³ back. I keep the entries as indices next to the settings, so a stored value that is not a power, such as 99 iterations, snaps down to 81.

The exponent 0.334 is a little above 1/3, probably so that exact cubes are not lost to rounding. The header also has to include the occlusion settings type. A test should pin down the first and last list entries ("4", "3969", "250047") and the round trip: 99 iterations should give 81, and 16384 colours should give 15625.